The imaging test helpers define their own throwaway temporary directory class. Tests reach straight into CDib's raw members (m_pBits, m_nStride, m_pColors, m_pPalette, m_nImageSize, m_pHeader, m_bPalIndices), which couples them to CDib's internal layout. The helper header also pulls in the full imaging bitmap header only to get RgbQuad. The imaging tests should use the project's shared temporary-folder support, reach pixels, colours, palette and header only through CDib's public accessors, and depend only on the basic colour types.

Right now the helper header declares TempDir, and its source builds it from a timestamp plus an atomic counter under the system temp path, then removes it with remove_all in the destructor. The header also includes <filesystem> for TempDir's path, and the imaging bitmap types just to get RgbQuad. I plan to drop TempDir, along with <filesystem> and <atomic>, and switch the write tests to the shared test::CTempFolder from the common test support. That header offers the same File(name) call, so the tests should only need the type name changed. Any other user of TempDir still needs a look. RgbQuad should come from framework/color_types.h. I'm also renaming PackedSpec to PackedLayout, since the struct describes a byte layout, not a specification. MakePacked and every caller follow that rename.

Several tests break the moment they stop touching raw members. The frame write test compares one block against m_pBits. I'll change it to compare each row: Row(y) against file offset 54 plus (309 − y) × 1548, because rows are stored bottom-up. The packed tests check Row(1) for the first block row, and Row(0)[11] for the last byte of the block. Image sizes become Stride() × Height(). Colours are read through Colors(), and the index table through std::as_bytes. That index check should still confirm that word 11 equals 11.